The splitter control reaches straight into the control base's internal fields: its parent pointer, the mouse-capture flag and the cursor-ownership flag. We are moving that bookkeeping out of reach of individual controls so the base class alone keeps it consistent. For example, a shared system cursor must never be marked as owned and destroyed. The splitter must keep working as it does today: resizing its parent while the mouse is held, using the north-south or east-west sizing cursor, and releasing capture on button-up. It must also build once those fields are no longer public.

Today XSplitter handles base-class state by hand. In LoadAttributes it calls DestroyCursor, assigns common.cursor from ParseCursor and then clears ownsCursor itself, so the system sizing cursor is not treated as a skin-file cursor. OnLButtonDown and OnMouseMove read the raw parent pointer to find the layout node and the parent's rect. OnMouseMove and OnLButtonUp test and reset the raw capture field. All of these fields are being made private in AControlBase, with only a test peer as friend, so every one of these sites has to use the accessors the base now offers.

For the cursor I use the base's new SetSharedCursor rather than an accessor for ownsCursor. Writing ownsCursor from a subclass is the kind of split bookkeeping this work is removing, and the base is the right place to pair destroying the old cursor with installing a shared one. SetSharedCursor calls DestroyCursor and then assigns common.cursor, but it does not clear ownsCursor itself. I still need to confirm that DestroyCursor resets ownsCursor to 0. If it does not, the splitter's shared cursor could later be destroyed as if the control owned it, which is the exact case the ownership flag exists to prevent.

The rest is a direct substitution. The parent reads become Parent(), which is a const getter that returns the same pointer, so the null checks on the parent, its layoutNode and that node's parent stay in the same order. The capture checks become HasCapture() and ClearCapture(). In OnLButtonUp the order stays the same: release capture on the top skin first, then clear the local flag. The same rewrite is happening in XListBox, XScroll and XSlider, and the skin code moves to Parent(), FocusWindow() and IsChildSkin(), so the splitter has to follow or it will not compile.

A test should pin down three things. After loading with a top or bottom align, the cursor is the NS sizing cursor and the control does not count it as owned. After left or right align, the same holds with the WE cursor. Press, move and release should resize the parent's layout spec, clamped to the configured minimum and maximum. After button-up, HasCapture() should be false and a further mouse move should change nothing.